Today a stamped save must hand every stamp the whole picture's pixels, and nothing can find out in advance where the stamps will land. Saving should touch only the regions the stamps actually cover. It should work out those regions first, so the rest of the picture can stay unchanged.

Right now the operation interface's Render takes a CBitmap and draws straight into it. DrawUpright rotates the whole stored bitmap upright, draws, and rotates it back. So every stamping operation assumes it owns an entire picture, and nothing can ask "where would you draw?" without having pixels. The save path now wants to place stamps on a pixel-less canvas first (StampRegions). Then it wants to draw into a window of the stored picture whose offset and full shown size are known. A bare CBitmap carries neither, so Render has to take a CStampCanvas instead, and the forward declaration changes with it.

Changing the signature here means every override follows. That covers the GPS, title and address stamping operations, their DrawText helper, the metadata operation that returns E_ABORT, and the test fake, with the test now wrapping its bitmap in a CStampCanvas. A test should still pin down that each kind is asked in order. The comment should also state that on a canvas without pixels, Render only places its text.